The benchmark that compares tavrin-cli and the single-operation helper against cat or cp of the same bytes measures the two sides in separate blocks. First all runs of the tool happen, then all runs of the copy, or the other way round. If the machine's state shifts during the benchmark, one side feels it more than the other and the ratio is skewed. This matters when the page cache warms up, or when file-system free lists change after repeated deletes and rewrites. The tool and its copy baseline should take turns run by run, so that drift weighs on both alike.

Today each row is built from two separate calls to MeasureProcess through the private run helper. One gets the full set of runs_ for the tavrin command, and the other gets the full set for the cat or cp baseline. Each call returns a median time and a largest peak. The add helper then stores the Row. In the middle of buildRows, one row even reuses the previous row's tool figures. The topic operations also reuse a single copyTopics measurement for two rows, so that copy baseline was timed once and shared. Because the two sides run as separate back-to-back batches, page cache state and file-system state at the start of each batch differ. The ratio reflects that difference as well as the work itself. Distribute and export-web delete and recreate whole folders, and the single operations restore files before every run. These are exactly the cases where the file system's state drifts.

The fix is to interleave the two commands. On every iteration I run the tool once after its setup, then the copy once after its setup. Each side collects its own samples, and the median and peak are taken per side at the end. That belongs in the measuring code, not in this file. So I replace MeasureProcess with a MeasureInTurns that takes both commands and both setups and returns a pair of ProcessFigures. Median and peak bookkeeping move into a small helper so both sides compute them the same way as before. I considered keeping MeasureProcess and alternating calls with runs of 1. But then the median would be over one sample, and I would have to redo the median logic here. A single function that owns the alternation is cleaner.

In this file, the run/add pair becomes one compare method. It takes the operation name, the tool command and setup, the baseline name, the copy command and setup, and the goal. It prints the same "bench: ... done" line to stderr and pushes the Row. To keep call sites readable I add a small Command helper that builds a ProcessCommand from argv and an optional standard output path. The cat baselines redirect into copyOut as before.

Some details need care. In buildRows, the second build-exe row used rows_.back().tool to reuse the tool timing against the sh baseline. With turns, each pair must be measured together, so build-exe is now run again against the shell cat to both outputs. I keep the command in a local so both rows use the same one. The shared copyTopics measurement goes away the same way: each topic row measures its own cp in turns with its operation. The setups still matter. The topics restore runs before each topic operation, and the cp has no setup. Distribute still removes its destination before each tool run and recreates the cp folder before each copy run, so the two setups stay independent within an iteration. The trailing topics() call before find-topic stays, because find runs on the restored file without its own setup.

The header printed by print() should say the processes ran in turns, so the table describes its own method. The top-of-file comment changes from "beside" to "in turns with" accordingly. The interface comment on MeasureInTurns should explain why the runs alternate, and state the order of the returned pair.

To test this, I would check that MeasureInTurns calls the setups and commands in strict alternation, first then second, runs times each. Each setup should run before its own command only. The medians should still come out right for both odd and even run counts. A failing run should still end the benchmark with a message.